On Linux, the media platform has a clock, screen capture and a movie writer, but nothing to read existing movie files back. Recorded or imported movies need to be inspected for their duration, video stream and frames. The Linux build should provide this alongside its movie writer.

Today createMediaPlatform builds a MediaPlatform from three parts: a MonotonicClock, whatever createScreenCapture returns, and a FfmpegMovieWriterFactory. The MediaPlatform aggregate has probably gained a fourth member for a media-assets service. The Linux factory then fails to fill it, or leaves it null. I am adding an FFmpeg-backed implementation so the Linux platform stays complete, reusing the FFmpeg handle wrappers the writer already depends on. It is built on a VideoInput helper that opens a file and finds its first video stream. It reports duration from the first presented sample to the end of the last, falling back to the container's duration, and seeks backward to key frames.

The factory change itself is small: include the new header and pass a shared instance as the fourth argument. Keep the argument order in step with the MediaPlatform field order, which still needs a look. Edge cases belong in the assets code rather than here. A file with no video stream must not dereference stream(). Reads must return AVERROR_EOF cleanly at the end. Each call opens its own input, so there is no shared state across threads. A test should check that the platform's assets member is non-null. It should also check duration for a short known movie and for an audio-only file.